The platform read routine for an opened input file currently decides by itself between a sized read for regular files and a read-until-end loop for devices and pipes. That policy belongs with the caller. The platform layer should offer only the raw primitive that reads a handle to its end, so the choice between the two strategies sits in one visible place.

Right now `readWhole` takes an `InputFile`. When `file.regular` is set, it sizes a string to `file.size` and calls `readAt` at offset zero. Otherwise it loops over a 64 KiB buffer until the end. On Windows the loop treats `ERROR_BROKEN_PIPE` as a normal end. That sized-versus-streamed decision is duplicated in each platform implementation even though it does not depend on the platform, because `readAt` already exists on both. I'll cut the function down to the streaming loop, rename it `readToEnd`, and make it take a bare `FileHandle`. It reads from the current position, and the header comment will say so.

The only caller I know of is `RealDisk::readFile`. It now branches on `file->regular` itself: it emplaces a zero-filled string of `file->size` bytes and resets it if `readAt` fails, or else it calls `readToEnd`. The handle is still closed on both paths. Any other callers of `readWhole` need a look. Tests should check that a regular file, an empty file, and a pipe all return their full contents, and that a short `readAt` yields nothing.